When a rotated blit turns the source so that each destination row walks up and out through the top of the source, the last samples whose footprint still starts in the source's first row are dropped. The rotated image loses pixels along that edge. Those samples should be drawn, and a test should lock this in.

Right now NarrowColumns clips each row to the columns whose sample lands inside the source. When the walk runs backwards (step negative), it stops the last column at (0x7FFF - pos) / step, which keeps the walk half a pixel short of 0. The same rule applies to both axes, u across and v down. For the horizontal axis that half-pixel margin matches the left-edge behaviour. For the vertical axis it cuts off samples whose 2 x 2 footprint still begins in row 0, so rows that leave through the top lose their final pixels.

I'll make the backwards stopping margin a parameter of NarrowColumns. DrawRotatedRows passes 0x7FFF for u and 0 for v, so the left edge behaves exactly as it does now. I could drop the margin on both axes, but that would change the left-edge output, which I don't want to touch. The Inside guard stays in place to protect the reads.

For the test I fill an 8x8 white source into a 20x20 black destination at angle -0.3, pivoting at 4,4, so it turns clockwise. I check that (8,6), (9,6), (10,6) and (13,7) are drawn, and that the next pixels along those rows, (11,6) and (14,7), stay black, so the margin can't overshoot either.